Windows are built before any look is set, so they take the platform's default style at creation, and the stored theme only arrives later, once the main window starts up. Every window should be created in the program's intended starting style from the outset.

Right now the Application constructor builds TForm1 straight away and then the rest of the forms in a fixed order, and nothing applies a style first. Each widget therefore starts with whatever the platform style is. The stored theme is probably applied only when the main window starts up, which may mean a visible switch, or windows that were sized and styled under a different look. The options tab now gets a theme combo and an Apply Theme button, so the whole program depends on the themes code and needs a defined starting look.

My plan is to include ui/main/themes.h and call ApplyStyle with kStartStyle as the first thing the constructor does, before form1_ is made. I won't apply the stored theme here: the options aren't read until the main window's FormCreate, and that start-up should keep applying the user's choice on top of this base. I still need to check that ApplyStyle works before any window exists and takes a QString. A test should confirm that the style in force when TForm1 is constructed is the start style, and that a stored theme still replaces it once start-up finishes.